The server's web view has no configurable bounds today. [Serve] offers only Log, Web and WebToken. A shop cannot cap how many browsers connect, how many connect from one address, or how long a slow request may hold a connection. It also cannot list host names the view should answer to. A short WebToken is accepted without any word. The shop needs these bounds so web traffic cannot crowd out the machines, with sensible defaults that apply when the keys are missing.

Right now readServe reads only Log, Web and WebToken from [Serve], and any other key is reported as not a key. I want the new key names and their defaults in one place, the settings-keys header, next to kPorts and the other defaults. Then the loader, the usage text and later the server can share the same names and numbers. The defaults are 64 connections, 16 per address, 10 seconds for a head and 30 seconds idle. A WebToken shorter than 16 characters gets a warning, not a problem, because refusing a working configuration over its length seems too harsh.

In the loader each bound must be a whole number within a range. If the key is missing, the default applies. If the value is bad, it is reported as a problem and the default is used instead. WebClientsPerAddress is capped at whatever WebMaxClients resolves to, so its range depends on reading the maximum first. WebHosts is split on commas, trimmed, lowercased and checked against a host-name pattern. Empty entries are skipped. The WebLimits struct on the config still needs adding. Tests should pin down the defaults, values that are set, the per-address cap, a rejected host, and the short-token warning.